QML-side tests of the panel can read keys, write keys and check whether a path exists, but they cannot set up or tear down fixtures. They need a way to create a file with exact text, create a folder, and delete a file or a whole folder, so tests can build their inputs and clean up afterwards.

QmlPanel already exposes file helpers to QML: read_key, write_key and exists, the last just calling QFileInfo::exists. None of them can lay down an arbitrary file or remove one, so a test in QML has nothing to stage fixtures with. I'll add three invokable methods in the header beside exists. The text writer first makes the parent folders with QDir().mkpath on the absolute path of the file's folder. It then opens the file WriteOnly and Truncate so the content is exactly the given text, writes it as UTF-8, and reports success only when the byte count written matches. Folder creation is a thin mkpath wrapper.

For removal I check for a directory that is not a symlink and use removeRecursively. Anything else, including a symlink to a folder, goes through QFile::remove, so the link is dropped and its target is left alone. Tests should pin down several cases: nested parent creation, truncating an existing longer file, non-ASCII text round-tripping through UTF-8, and recursive folder removal. They should also check that removing a missing path returns false.